The logic that queues an assigned literal as pending for each propagator watching it is copied in two places: the counter propagation step and the replay of level-0 trail literals at the start of a call on non-zero threads. These copies could drift apart. One shared routine should do this, with the same behaviour in both places.

Today `propagate_counters` and `begin_call` each read `watch_single_[p]` themselves. If the value equals `watch_several`, they push `to_external(p)` into the `pending` list of every slot listed in `occ_[occ_index_[p]].slots`. If it is some other nonzero value, they push it only to `slots_[single - 1]`. Zero means no propagator watches the literal. The two blocks are identical. Any later change to how watches are summarised, for example a new sentinel or a new encoding, would have to be made twice. I plan to move this into a small private member of the solver next to `occurrences` and call it from both sites. The `has_propagators_` and thread checks stay with the callers, since they differ between the two sites.

Both existing copies hold the summary in a `uint32_t` local. Before I pick the helper's local type, I need to confirm the element type of `watch_single_` and the value of `watch_several`. A narrower local must not truncate slot indices or fail to match the sentinel. A test should check pending delivery for a literal with one watcher, a literal with several watchers, and a literal with none. It should do this both during propagation and in the level-0 replay on a non-zero thread.